Starting a sound blocks the main thread while the file is decoded and resampled. A long file, or one with an odd sample rate, freezes the UI, and nothing limits how much memory an oversized file can take. Sound files should be decoded off the main thread. Files whose rate or length is out of bounds should be refused with a log-book line. The sound tests must keep passing once playback starts only after decoding has finished.

The service's playback now decodes and resamples the file synchronously in Abspielen, so Spielt is true as soon as the call returns. The channel-energy test in this file relies on that. EnergieNachKanal starts the tone and then polls Spielt in a loop with QThread::msleep under a QDeadlineTimer of 5000 ms. Once decoding moves to a worker that hands the sound back to the main thread, the slot only gets its samples when the event loop runs. A sleep loop never runs the event loop, so Spielt might never change and the test would hang until the deadline or give wrong energies. I'm replacing the loop with QTest::qWaitFor and the same 5000 ms budget, because it processes events while it waits. The includes change from QDeadlineTimer and QThread to QTest. The EXPECT_TRUE(Spielt) right after starting still holds, because the header says Spielt also covers a sound that is still being decoded when the device is open.

Abspielen now only rejects a bad slot or a missing regular file up front. So in the test where a test sound plays instead of the file, a true return from playing the MP3 no longer proves it decodes. I'm adding a direct KlangDekodieren call on the same MP3 at 44100. It should report TKlangFehler::Keiner and give non-empty Stereo, which pins down that libsndfile really reads MP3 through the new entry point.